Several save-game tests each carry their own copy of a "disk refuses writes that begin with a given header" hook. The copies are identical apart from the header they match. I want one shared way to set up that refusal, so the tests stay short and consistent and can't drift apart.

Today, in this test and in at least two others, the onWrite hook is an inline lambda. It checks, through a std::string_view of the buffer, whether the bytes start with a header, either "KWP paginas" or "KWP\r\n". When they do, it sets errno to ENOSPC and returns -1. Otherwise it passes the write through to ::write. The only thing that differs between copies is the prefix. I'll move this into a helper in the savegame_test namespace, NoRoomFor, which takes the prefix and returns the callable. That is simpler than a fixture or a macro, because onWrite already holds a plain callable and each rig assigns it directly.

The helper has to keep the same behaviour: it matches on the start of a single write buffer, fails with ENOSPC, and passes everything else through. The includes that only the lambda needed (<string_view>, <cerrno> and <unistd.h>) can go wherever nothing else uses them. The ShownPages file still uses <unistd.h>, probably for other reasons, so it stays there. The helper has to be declared in a shared test header that these files include. No test's expectations change; the existing tests, such as a failed save leaving the old files intact, keep pinning down the behaviour.